The code that turns byte offsets into line and column for reported locations is copied into three places: the HTML link checker, diagnostic printing and document link queueing. The copies already differ, since the HTML one never clamps offsets to the text length. One shared, consistent behaviour is wanted.

Today html_check_links keeps a LineCol and a counted offset by hand. For each web link it restarts from line 1, column 1 if l->start falls behind the last offset, then calls str_line_col_advance and remembers l->start. diag_print and driver_queue_document_links do the same, but they first clamp the offset with Min against the text length. The HTML copy does not. I want the logic in one place, with the header comment about ascending order costing one pass stated once. I'll add a small cursor struct next to str_line_col_advance, with a begin function and a seek function. Seek clamps, rewinds on a backward offset, advances and stores the new position. A plain helper that took (lc, at) by pointer would work, but a named cursor makes the carried state explicit and harder to misuse.

All three callers switch to the cursor, so the HTML path now picks up the clamp. For in-range offsets the result is unchanged. An offset past the end now reports the position at the end of the text instead of being handed unclamped to str_line_col_advance. Tests should pin down several things. Ascending offsets must give the same line and column as str_line_col. A backward offset, such as a page-wide diagnostic at 0, must restart from 1:1. An offset beyond the length must give the end-of-text position. Repeated seeks to the same offset must be stable.